Smoke sprites get redrawn over the whole window even though each one only covers a small patch of pixels. We want to know, for a camera-facing sprite, which window pixels it can touch (plus a margin) and how near its closest corner is to the eye. Smoke can then be drawn within those bounds, and every pixel must come out exactly as the plain draw gives it.

Today Sprite only has drawFacing. It builds the four corners from the camera's rightAxis and upAxis, scales them by halfWidth and hands them to GL, so nothing on the CPU side knows where the square ends up on screen. I want a companion, facingBox, that rebuilds the same corners in the same counter-clockwise order. It takes each corner to eye space with camera.toEye and lets the new WindowProjection turn them into window coordinates and a clamped PixelBox with the given margin. Reusing WindowProjection rather than doing the projection maths inside Sprite keeps a single place that has to agree with GL's projection and viewport mapping, including near-plane clipping, which can return a different corner count.

Alongside the box, I report through an out-parameter the smallest -z among the corners, so a caller can turn it into a depth with depthAt. A test should pin exact pixel bounds for a known camera and half-width, and check that nearest comes out equal to the camera distance.